The analysis panes keep their state in loose globals declared in a shared header: the vectorscope pane's zoom, the combo quadrant's vectorscope zoom, the scope picture and the array of pane controls. Any file can reach and change them, and tests have to reset each one by hand. The combo's vectorscope also briefly overwrites the pane's own zoom while it draws, then restores it. This state should live with the rest of the views' shared context. Tests should then be able to reset it in one step, and drawing should never touch the pane's zoom.

Today the header declares gVectorscopeZoom, gComboVectorscopeZoom, gScopePicture and gAnalysisPanes as externs, and the definitions are split across two source files. DrawVectorscopeKind saves gVectorscopeZoom, overwrites it with the combo zoom when inCombo is set, draws, then puts it back. That works, but it mutates shared state as part of drawing. The test fixture's TearDown also has to clear each pane pointer, null the picture and set both zooms back to 1 one by one.

I'm moving these into ViewsCtx().analysis, beside the transport fields the views already read from there, such as previewPlaying and rapidPreviewRendering. I'm choosing this over a set of accessor functions per global because the context struct already exists. Its default-constructed Analysis also gives the tests a single reset. DrawVectorscopeKind can then pick the zoom to pass (inCombo ? comboVectorscopeZoom : vectorscopeZoom) without writing anything. The header comments need rewording so they name the context fields rather than the removed globals, including the comment on VectorscopeZoomMarkedItem. DrawAnalysisPanes, both wheel handlers, InstallAnalysisPanes and the combo menu helpers all switch to the context. Any other reader of the old globals, probably the main window code that builds the panes, still needs a look.

The default values have to match the old initial ones: zoom 1 for both, a null picture and null panes. I need to check the struct's defaults to confirm this. The fixture should dispose the picture before resetting the Analysis struct. Tests should pin down that the wheel changes only its own zoom, and that drawing a combo vectorscope leaves the pane zoom unchanged.